The preview lists old and new names but gives no overview of what is about to be renamed. It should show a short line counting the entries, folders and hidden files. When the chosen naming would change file extensions, the line should also count those files and be styled as a warning, because that change is easy to miss.

The only test that covers keeping extensions today lists a.JPG and a folder b.d and checks the rows once keeping extensions is switched on. I want the summary to come from the listing when ContentView relists. The extension-change count is then worked out against the current NameFormat each time showNewNames runs, so toggling a setting does not mean reading the folder again. When no folder is chosen, the label is cleared. Counts are clamped before going into tr's %n. The label gets a "warns" property, so a test can read the warning state without parsing the stylesheet.

The test needs a richer folder. I add c.png as a second file whose extension would change and .hidden as a dotfile. The test expects .hidden not to be counted as an extension change. It pins the exact summary text and the warning flag before the toggle, and again after it, when the extension count and the warning both go away. It also checks the new row order, where .hidden sorts first, and that the folder row reports IsFolderRole as true.